Filling a boundary grid currently takes the datum and the two side lengths as loose arguments. Nothing ties them to the grid's node counts or to the walk domain being solved. The fill should instead be driven by a single problem description. A grid whose counts disagree with that problem should be refused and left untouched. The walk-recording test has to keep working under that contract.

Today this test calls fillBoundary(grid, BoundaryDatum::ExpXSiny, 1.0, 1.0) on a 100 by 80 grid. It then walks an L-shaped WalkDomain of the same counts. The new fillBoundary takes a Problem and reads its counts from it. The other tests use a small gridProblem helper that builds a problem matching a grid's own counts, so I do the same here. That keeps the recorded values identical to what the test already expects.

I could build a Problem from the test's L-shaped domain instead. But per the new fill test, the L's corner plays no part in what the outer lines hold, so both give the same border values. The helper is the shorter and uniform choice, and it needs the grid_problem include. This test checks that recording changes no estimate, records every walk end in order and traces the first walk. It needs no new assertions; it only has to stay green under the new signature.